The GDI layer has no MaskBlt, so code that needs to pick, per pixel, between two raster operations using a monochrome mask cannot do it. Image-list drawing of masks and overlays depends on this. MaskBlt should work as on Windows: mask 1 selects the foreground operation, mask 0 the background one, and a non-monochrome mask is refused.

Today `Transfer` reads one ternary code out of the rop and applies it to every pixel in the clipped box. It decides from that one code whether a source and a pattern are needed, and it takes the 32-bit direct path only when that code is SRCCOPY. A masked blit breaks each of these assumptions. I could write a separate loop for MaskBlt, but then clipping, coordinate pinning, source conversion and brush handling would all be repeated. I would rather give `Transfer` an optional mask: the bitmap, its origin and the background code taken from the rop's top byte. Inside the pixel loop the code switches to foreground or background depending on the mask bit.

The need for a source or a pattern then has to count the background code as well. The direct path has to be turned off whenever a mask is present. Mask pixels outside the bitmap should count as 0. A null mask falls back to an ordinary transfer using the foreground code. A colour mask, a dead handle or a negative size returns FALSE.

The test should use a 3×1 mask with only the middle pixel set and the rop MAKEROP4(DSTCOPY, SRCCOPY). The middle pixel must keep the destination blue, and both outer pixels must take the source red. A colour bitmap passed as the mask must be rejected.